The record list widget is tied to the program's database layer. It takes a Connection in its constructor and holds its own Query as a public member. Because of that, the widget cannot show rows from anywhere else, and its tests need a live test database. The list should show rows from any source, with database queries as one such source, so that it can be tested without a server.

Today this benchmark builds the list with `Add<TRgnDBRecordList>(860, 600, &db)`. It then reaches into `list.OwnQuery` to set the SQL and to open it, and it times that open. The header plans to drop the connection parameter and the `OwnQuery` member. The list will then read from a `TRgnRowSource`, given either through `SetDataSet` or owned through `TakeDataSet`. The program's queries become sources through app/query_rows.h. So this benchmark has to build the list with only a size, then attach a query that the list owns, using `AttachOwnQuery(list, db)` from that header. It keeps a `Query&` for `SetSQL` and `Open`. The gallery page needs the same edit.

I could have kept a connection-taking constructor as a shortcut. That would bring the database dependency back into the widget, which is the thing being removed. What matters here is that the returned reference stays valid for as long as the list lives, so that opening it still fills the rows and refreshes the screen. The timed open and the `GotoRecord(list.RowCount())` steps should behave as before.